The RT4410 importer frame tests build their small recordings with bare numbers as measure keys: 1 for RMS voltage, 5001 for the first transient, 9 for active power, 19 for flicker. A reader cannot tell what each series is without looking up the number, and a typo would still compile. The same magic numbers are being replaced by named measure identifiers across the KLS8000 tests and the demo sample generators. These tests should say which measure they mean in words, consistent with that, while building exactly the same data as before.

Today `Small(type)` fills `d.series` with keys such as {1, 0}, {5001, 0}, {9, 0} and {19, 0}, and `SecondLoadReplacesTheRecording` adds {1, 1}. The first number is the measure code and the second is the channel. The sibling KLS8000 malformed-file test and the demo samples now use `MeasureId` names from `model/ids.h`. This file should match them, so that one vocabulary runs through the test suite.

The change is a mechanical substitution. I include `model/ids.h` and map each code to the name the other files already use for it: 1 → `MeasureId::kVoltageRms`, 5001 → `kFirstTransient`, 9 → `kActivePower`, 19 → `kFlicker`. The channel index stays a plain integer, because it is a position and not an identifier. The event tuples keep their leading numbers (1 and 27). Those numbers are probably event or disturbance kinds, not measure codes, and they have no counterpart in the other files yet, so I leave them alone rather than guess at a name.

The point that needs care is that the values must be identical. If a `MeasureId` enumerator holds a different number than the literal it replaces, the written test files change and a passing test could quietly become meaningless. The KLS8000 test still has one raw 5002 beside `kFirstTransient`, which suggests the names map one-to-one onto the old codes. I should still confirm in `ids.h` that the enumerators convert implicitly into the series key type, or the braces will fail to build. No new test is needed: the existing frame tests should pass unchanged, and that shows the substitution kept the same data.